The heroes column in the players table undercounts. It is taken from the hero list the replay library keeps for each player, and that library only files so many hero types per player, so anyone who summoned more different heroes gets a capped number. The column should show how many different heroes each player actually summoned across the whole replay, with no upper limit. Quick view should still show no statistics.

Right now PlayerRows fills the heroes cell from HeroCount. That function walks the PlayerRecord's Heroes linked list and collects distinct AbilityData ItemIDs in a std::set. The list is the library's own record, and the library only files a limited number of hero types per player, so the count can never exceed that limit. The analysis already runs an ActionWalk over every action, and its per-player tallies hold the heroes it saw summoned. So I'll take the count from the walk: the size of walk->Tally(PlayerID).heroes.items(). Summoning the same hero twice should count once, which I expect that collection handles, and the test pins it down. Patching HeroCount wouldn't help, because the data it reads is already truncated.

PlayerRows gains an optional const ActionWalk* defaulting to nullptr, with a forward declaration in the header, so other callers keep compiling. Without a walk, or in quick view, the cell is 0. HeroCount and the <set> include go away. Analyse in TForm1 passes walk_.get(). A player the walk never tallied should read 0, but I still need to check how Tally behaves then.

The test builds two players. One summons Hpal, Hamg and Hpal again, so it expects 2. The other gets VANTREL_MAX_HEROES + 8 distinct ids and expects that full number. Quick view must give 0 and 0.